The Session wrapper in the shunt_robustness test support still has many one-line function bodies, such as startup, shutdown, about, unload, reload, palette, paletteExists and holdKeys. Other functions in the same file already break their bodies onto separate lines, and the sibling sources in the robustness harness are being brought to one consistent layout at the same time. I want this file to match that layout so a formatter pass leaves it unchanged and later edits produce clean, readable diffs. Behaviour must stay exactly the same: no logic, names or signatures may change.

This file defines the methods of `Session`, and most of them are thin forwards to `host_`. Several are written with the whole body on one line. Examples are `defaultBundleDir` returning `SHUNT_BUNDLE_DIR`, `startup` calling `host_->startup()`, `unload` returning `!host_->unload(plugin_).has_value()`, and `palette` looking up `kPaletteDialogName`. Others, like `sendStartup`, `loaded` and `paletteVisible`, already put their bodies on separate lines. The harness files that change alongside this one are being moved to the same convention: single-statement functions expanded, long signatures and conditions wrapped at a narrower width. That points to a project-wide formatting setting, probably one that stops allowing short functions on a single line. This file simply has not been reformatted yet.

The cleanest fix is to let the formatter rewrite the file rather than hand-edit selected functions. Hand-editing could drift from the configured style, and the next formatter run would just rewrite the file again. I only need to expand the one-liners. Each body stays the same expression, so `fireApplicationStarted`, `about`, `reload`, `paletteExists` and `holdKeys` keep the same calls and return values. The constructor, the initializer list and the namespace closing comment already match the style and stay as they are.

The edge cases are purely textual. I must keep the negation in `unload` and `reload`, keep `paletteExists` as a comparison with `nullptr`, and avoid reordering any declarations. No header or caller needs to change, because no signature moves. The other sources in the robustness harness get the same treatment, but each should be reviewed on its own rather than assumed finished.

No new behaviour means no new test. What matters is that the existing robustness scenarios and invariant checks still build and pass unchanged. A useful guard is to run the formatter in check mode over this file and confirm it reports nothing, so the layout stays fixed from here on.